The engine directory has become a catch-all. CSV header reading, the UI step pump, UTF-8 checking and string joining all live under engine headers and the engine namespace, next to the database connection and SQL text. Callers in prepare, checks and tools pull in "engine" just to read a header or keep the windows painting. We want each helper grouped with its concern: file and CSV handling, UI feedback, and plain text utilities. Only the real database layer should stay under engine. Behaviour must not change.

This file sums 多收金额 across result files. To do that it uses engine::read_csv_header_raw to find the column, engine::ui_step_callback and engine::run_beside_ui so the UI keeps painting while work runs, and engine::check_utf8_file before it opens an engine::Connection. Only the Connection and the SQL text helper are actually database work. The rest are CSV, feedback and text helpers that ended up in engine, so every caller now looks like it depends on the database layer.

The plan is to move these helpers into io, feedback and text headers and namespaces. The call sites change to io::read_csv_header_raw, feedback::run_beside_ui, feedback::ui_step_callback and text::check_utf8_file, with the includes updated to match. engine/connection.h and engine/sql_text.h stay. I considered keeping engine forwarding aliases so callers wouldn't need edits. I'm not doing that, because leftover aliases would hide the coupling this is meant to expose. The same renames go through the other users: the table tools, match_back, and concat. There that means CsvHeaderError, column_position, CsvRecordStream, CsvWriter, same_file, check_leading_records_utf8, CsvEncodingError, fixed_pause and the joined helper. I still need a search across the project for any remaining engine:: references to these names.

Nothing about behaviour should change. The order of the summation, the NeedsEngine path that checks UTF-8 before creating a connection lazily, and the worker loop inside run_beside_ui all stay the same. A build catches most mistakes. The existing tests for summing excess amounts and for CSV header errors should pass unchanged, which shows the move kept the same semantics and exception types.